The guard's sound test doesn't check the system beep. When weird sounds are off, or sounds are off altogether, the guard still gives the plain system beep, yet those cases expect no sound at all. The test should require exactly that one beep.

In SoundsOfEachRoad, each case sets PrefsArray[PrefsSlot::WeirdSounds] and the sound settings, answers with Key('y'), and compares the sounds heard against a list. Three cases expect an empty list: plain sounds, restart without weird sounds, and sounds off. The first case's own name says the beep plays, so the empty list is weaker than what it describes. The fake that records sounds probably now sees the system beep under the name "SysBeep", so these cases can state it. The weird-sound cases keep their lists (scream, dont, then the mp3 for the road taken) with no "SysBeep" in them.

I expect exactly {"SysBeep"} rather than only checking that the list is non-empty. That pins the beep and also shows that answering yes adds nothing after it on the plain path. The "sounds off" case, with the third value at 0, still expects the beep. So the plain system beep apparently ignores the sounds setting. I still need to check that this is how the guard really behaves, and not just something the test fake does.